When a free-format data file was copied only in part, its last line can lack a line end and stop partway through a number. For example, "46.0 1" remains where "46.0 11.0" was. Today such a line is read as ordinary values, so a wrong point or row is drawn or stored without any warning. Values on an unended last line should not be used. The listing should name that line as cut short, and everything before it should still be read.

At present `FreeRecord::value` reads the next line, wraps it in `FreeFormat`, and parses values from it with nothing checked. The "1" left over from a cut "11.0" parses as a valid real, so the error goes unnoticed. Probably a lower layer in the fields code can already tell that the unit's last line had no line end, through `unitLineCut` and `unitLineNumber`. I intend to check this at the point where a record starts a line. If the line is cut and holds values, I empty `values_` and return Eof, so callers see the normal end of file and skip their own parsing. If a cut line holds no values, it is simply passed over. The true end of file that follows clears the mark, as my comment in `freeEndCut` describes. I prefer this to reporting a read error, because all the lines before the cut one are whole and should remain usable.

Callers also need a way to say why the file ended. `freeEndCut(unit)` reports whether the mark is still set. `cutLastLine(unit)` builds the box line, giving the line number and stating that the line is cut short and not used. The overlay reader and getfreal then add that line to their end-of-file reports. A test should use a GEBCO file ending in "46.0 1" and confirm three things: two of the three points are drawn, the report says the file ends at line 4, and line 4 is named as having no line end.